When a Connect unary response has an unexpected content-type or an unsupported content-encoding, the server-supplied header value is pasted into the error message verbatim. A long or strange value can bloat or garble error messages and logs. The echoed value should be limited in size.

Today `check_content_type` builds "unexpected content-type: " + type, and `read_unary_body` builds "unsupported compression encoding: " + *encoding. Both come straight from response headers we don't control. Those strings go into `ConnectCallError` and probably end up in logs or get shown to callers. A misbehaving peer can put an arbitrarily long value or control characters there. I want to keep the value in the message, because it is useful for diagnosis, but clamp it. The project already has a helper for this in platform/text/bounded.hpp, so I'll include it and wrap both header values in `text::bounded`. That keeps the truncation and escaping policy in one place instead of hand-rolling a substr at each site.

Nothing else changes. The error codes stay as they are: Internal versus Unknown depending on an "application/json" prefix, and Internal for a bad encoding. The "identity" check is also untouched. I should probably grep for other spots that echo header values into errors. Tests should cover two things. A short content-type or encoding must still appear intact in the message. An oversized one must come out shortened according to whatever `bounded` guarantees, and the code must be unchanged.